Undo files from runs that crashed or were killed are left in the temporary directory. At start-up we only delete the single file the settings name, so when several runs died, or a later run overwrote the recorded path, the older "sru" files stay forever. A run stopped by a termination signal also leaves its file behind. A new store should clear every abandoned undo file of this user from the temporary directory, whether or not the settings name it. It must never touch a file that a running copy still uses, or anything that only looks similar.

Today `removeLeftover` takes the path recorded under "Undo File"/"Temp". It checks that the path is absolute, that the name starts with "sru", and that the parent is the temp directory. It then lstats the path, requiring a regular file owned by `getuid()`. It opens the file with O_NOFOLLOW, confirms that the opened file is the one it lstat'ed, takes a non-blocking exclusive flock, re-lstats the path and unlinks it. That logic is sound for one named file, but `create` calls it only for the recorded path. Every other abandoned file is invisible to it.

I want a sweep that lists the temp directory and applies the same checks to each entry. Doing that path by path would resolve the directory again for every name. So I open the directory once and route everything through that descriptor with `fstatat`, `openat` and `unlinkat`, using AT_SYMLINK_NOFOLLOW where it applies. I factor the checks into a helper that takes the directory fd and an entry name. `removeLeftover` then becomes: validate the path, open its directory, call the helper. `removeLeftovers` reads the directory through `fdopendir` on a `dup` of the fd, because `closedir` closes the descriptor it was given. It returns how many files it removed.

A sweep sees far more names than the single recorded path, so the filter has to be tighter than "starts with sru". The store names its files from the pattern "sruXXXXXX" via `mkostemp`. I match exactly the prefix plus six ASCII letters or digits. I also require what `mkostemp` produces and nothing else does: mode exactly 0600, owner `geteuid()` rather than `getuid()`, and a link count of 1. The lock check stays as the final guard, since a live store keeps its file flocked.

The sweep brings a new race between two stores starting at once. Store A can see store B's file between B's `mkostemp` and B's `flock`. At that moment the file is unlocked, 0600, single-link and correctly named, so A deletes it. B would then hold an fd to an unlinked file and record a path that no longer exists. After locking, `openFile` should therefore fstat the fd and lstat the path. If they are no longer the same file, it closes the fd and makes another, up to 100 attempts. A failure of `mkostemp` or `flock` still returns false at once, as it does now.

For termination signals, the open path gets registered for removal through the termination module. The destructor unregisters that ticket so a normal shutdown does not leave a stale entry. How the signal side unlinks the path still needs a look. The header comment must now describe the stricter naming, the sweep and the signal removal. In `create`, the sweep runs after the named removal and before `openFile`, so a store never considers its own new file.

Tests should cover several things. Several unlocked, well-formed leftovers are all removed, and the returned count matches. A file held under flock by another descriptor survives. Files are skipped when the suffix is five or seven characters or contains a non-alphanumeric, when the mode is other than 0600, when there is a second hard link, or when the entry is a symlink or a directory. `removeLeftover` still refuses a relative path or one outside the temp directory. Finally, a store whose fresh file disappears before locking ends up with a working file whose path matches its descriptor.